The settings library depends on Qt GUI only to ask whether the desktop palette is dark when it builds the colour defaults. That forces windowless programs to link Qt GUI. The settings and colour-archiving code should build against core Qt alone, and the desktop-dark check should keep working in programs that have windows.

Today darkDesktop() casts QCoreApplication::instance() to QGuiApplication and reads the window lightness from the palette, below 0.5 counting as dark. The archived colour type reaches into QGuiApplication too, to resolve WindowBackground through the palette. Those calls are the only reason this code needs QGuiApplication and QPalette. I replace the palette query with a function pointer the GUI side registers, held in an atomic so registration and reads from any thread stay well defined. With no probe set, darkDesktop() returns false. A windowless program then gets the light defaults, which is what the old code already returned when no QGuiApplication existed.

Elsewhere, the QColor conversions move to a separate painting-side file that registers the probe. ArchivedColor gets a plain rgb8() that returns nothing for WindowBackground and rounds components the way QColor does. One test should check that defaults() gives the light set with no probe, and the dark set once a probe returning true is registered. Another should check that rgb8() matches QColor's 8-bit values.